Every entry in the statement-check table carries a trailing true/false after its check function. The selling checks (markup on cost, markup on selling price, markdown, and turnover and valuation of inventory) all pass one. That flag is being dropped from the check entry, so each entry here should hold only its check function and compile against the slimmer entry type. The check logic, messages and registered names must stay exactly as they are. The lambda bodies also sit behind very deep hanging indentation and should be laid out in a plain, readable block style.

Right now each `LessonChecks` value in `AddSelling` is brace-initialised from two things: a lambda taking `(const LessonContent&, const Visit&, const std::string&)` and a literal `true`. `ForMarkup<Lesson>` builds the same pair for both markup entries. Inside, each lambda downcasts the lesson with `dynamic_cast` and returns an empty string when the answer passes or a short reason when it does not. The boolean never appears in these bodies, so its meaning lives wherever `LessonChecks` is consumed, and I need to confirm it is really gone there.

The cause of the work is that the entry type is losing its second field. The buying, compound-interest and loans registrations are being trimmed the same way. Since this file still passes `true` in three places, it has to drop those arguments too, or it either fails to compile or, if a defaulted field lingered, silently takes whatever the default is.

That second case is the one I have to rule out. The old values were not uniform: the selling, interest and loan entries passed `true`, while the buying entries passed `false`. If the struct kept the bool with a default member initializer, brace-initialising from only the lambda would quietly flip half of them. So before I touch this file I have to check the struct definition and every reader of that field. I want the field gone entirely, so any leftover two-element initializer is a compile error rather than a behaviour change. Changing `true` to `false` here, or keeping the flag and ignoring it, would only postpone that.

While each initializer is being edited anyway, I am re-indenting the lambdas. The markdown body is aligned under the opening brace of `{[](...`, which pushes every line far right. I will move the closing to `}};` and indent the body one level. None of the comparisons change. Type 1 of markdown still rejects anything but exactly one percent strictly between 0 and 100. Type 2 still requires one amount strictly above `Cents(p.reduced)`. The loss case still needs a positive first amount, and it rejects a second amount that is non-positive or larger than the first. The inventory check still rejects a shown value outside the `lo`..`hi` range.

A build of the whole project is the first test, since it catches any stray second initializer element. Beyond that, I want tests that pin the behaviour the reformat must not disturb:
- All four keys are still registered, and the two markup keys still differ only in the `onCost` argument passed to `MarkupCheck`.
- Markdown returns "a markdown percent out of its range" for 0 % and 100 %.
- It returns "an original price not above the reduced price" when the price equals the reduced price.
- It returns "an absolute loss above the operating loss" when the second amount exceeds the first.
- Empty strings come back for valid answers of each type.